Our audio test helpers for comparing renders at different sample rates give weak evidence. The pink-noise burst is only a few hundred log-spaced sines, which are sparse in Hz at high frequencies and sound tonal rather than noisy. It is also slow to build, and every test gets the same single draw. Meanwhile the 40 dB decay measure almost never reports "did not decay", even when a tail is still ringing when the render ends. I want a burst that truly behaves like noise, is identical at every rate and can be reseeded, and a decay measure that flags tails cut short.

Today PinkBurst adds 400 sines spaced logarithmically from 40 Hz to 18 kHz, each with a random phase. It advances each one with a rotating complex phasor sample by sample across the whole burst. A 5 ms raised-cosine fade is then applied to the first and last samples. Spaced logarithmically, the upper tones sit far apart in Hz, so many analysis bins of the engine hold no energy at all. A reverb or spectral stage sees a comb of tones instead of noise. The cost is also tones times samples, which is heavy at high rates. The seed is a fixed local, so no test can ask for a different realisation.

I'll build the burst in the frequency domain instead. Bin m of an inverse real FFT of length burst sits at m·rate/burst, so bins are spaced 1/seconds apart whatever the rate. For half a second that puts a sine every 2 Hz. I fill each bin whose frequency lies in 40 Hz to 18 kHz with magnitude 0.05/sqrt(f), which keeps power equal per octave, and a phase drawn from the LCG. Then kiss_fftri produces the whole burst in one transform. The alternative of keeping the phasor loop with many more tones would multiply the already large cost, so the transform is the obvious route. The kiss_fftr declarations must be reachable from this header, which I still need to check. I need <algorithm> for std::fill and std::min. The config is freed before returning.

Rate independence depends on a few details. The length is lround(seconds·rate) with the low bit cleared, because the real FFT wants an even size and truncation could make the spacing drift. The phase is drawn only for bins that pass the frequency test. That way the nth in-range frequency gets the same phase at every rate, and the extra bins a higher rate adds above 18 kHz consume no draws. DC and Nyquist stay zero. The seed becomes a parameter whose default is the old constant, so existing calls keep a fixed draw while new tests can vary it. The fade now runs over the whole burst through the distance to the nearer edge. The copy from the float buffer and the gain happen in one pass, and the tail stays zero as before. The overall level will differ from the old roughly −12 dBFS, since kiss's inverse is unscaled. Tests with absolute thresholds probably deserve a look.

DecaySeconds40 integrates energy backwards and returns the first time the remaining energy drops 40 dB below its value at `from`. The flaw is that remaining energy always collapses towards zero at the end of the render. A tail still sounding at the cut therefore crosses the limit somewhere in the last samples and gets reported as a decay time. I'll stop the search one second before the end, so a crossing that only happens in the final second returns −1. The end is computed as frames minus min(frames, rate), so a render shorter than a second does not wrap and simply yields −1. The same holds when `from` lies past that end.

For tests, I'd want one checking that bursts at 44.1 and 96 kHz have matching third-octave spectra within a small tolerance. That proves the same sound at each rate. A second test should check that different seeds give different samples. A third should feed DecaySeconds40 a render truncated mid-tail, or a steady tone, and expect −1, while a tail that ends well before the last second still yields its time.